The updater cannot be driven from a script. It ignores its command line, always opens the wizard, and always exits with code 0, so a caller cannot tell success from cancellation or failure. Callers want switches that are honoured, an unattended mode, and exit codes that report the outcome.

Today CWinApp only carries m_hInstance, the main window and the accelerator table. WinMain drops its LPSTR argument and returns 0 whenever InitInstance fails. Run returns msg.wParam, so the wizard can only report through PostQuitMessage, and the early-exit path cannot report at all. To let the application parse switches and choose an exit code before any window exists, the base class needs two new members. One is m_lpCmdLine, the text after the program's name, defaulting to "", with WinMain storing "" in place of a null pointer so a null pointer never reaches the parser. The other is m_exitCode, which WinMain returns when InitInstance gives FALSE.

I am keeping the FALSE-ends-the-process contract and not adding a second virtual hook. A usage request, a bad switch or an unattended run then just set m_exitCode and return FALSE. The header comments on InitInstance and Run should state these exit-code rules. A test should launch the process with arguments and check ExitCode(): a nonzero code on refused switches, and no visible window in unattended runs.